Starting the program with --record and --device should give a hands-free run. Once the module named by --device has been found and opened, recording should start on its own. If that module is missing, is a different kind, or cannot be opened, nothing should be recorded. When the user stops the recording, a later Update search must not start it again. Today the window can be asked for a module, asked to search, and asked to record, but nothing connects these steps to the command line. An unattended capture therefore still needs someone to click.

The window already has the separate pieces. setRequestedDevice makes the first search's answer choose a given address, or choose none. startSearchNow searches before the window is first shown. startRecording starts recording the way "Начать запись" does, emits recordingStateChanged, and refuses a second recording while one is running. The present tests call each of these directly, so each piece is checked on its own. Nothing checks what a command-line run does when it uses them together. That gap is the problem: the rule "record once the requested module is running" does not live anywhere.

I am adding a small RunController. It takes the parsed command line, probably from CommandLine::parse, and drives the MainWindow: it passes the requested device, starts the search, and calls startRecording after an accepted answer. I could put this logic in MainWindow instead, since it already holds the requested device. But the window should stay a window. A separate controller keeps the start-up order in one place and leaves the window's API as it is. The controller starts recording through a queued call, not directly inside the searchAnswered handler. This lets the answer finish updating the box and opening the module before recording begins. So the test has to process events once before it counts states.

I am rewriting the test around that path. Each row builds a window with a TestModule and wraps it in a RunController parsed from "--record --device <address>". The test calls run.start(), shows the window, and waits for the first answer. The simulated library has two VRK11 devices, at .11 and .12, and a VRK12 at .20. For a found VRK11 the chosen address appears in both the answer and the combo box. The address is accepted and exactly one open happens. For .99 and for the VRK12 at .20 nothing is chosen and nothing is opened. When open fails, the address is chosen but not accepted. recordingStateChanged should fire once when the answer is accepted and never otherwise.

Two further checks cover the edges. First, while recording, startRecording must still refuse, which shows the controller did not start a second recording. Then the row stops the recording with actionRecordStop, clears the failing open, and clicks Update. The state count must then be exactly two, start and stop, so the controller acts only on the first answer and not on every later one. Rows without a recording must stay at zero states after Update as well.

All rows now share one temporary directory. So vernier.ini keeps the address accepted in the first row, .12, and Update in every later row chooses .12. The test states this directly instead of carrying a separate expected value for each row. The separate tests for searching without a show and for refusing a missing recording folder drop out of this file. I still need to confirm that those behaviours are covered elsewhere, probably next to the new controller and command-line tests.

Apart from this test, the controller and possibly the command-line parser need adding to the build. The program's start-up code probably needs to create the controller instead of calling the window's methods itself. I will check there that start() runs before the first show, so that the search is not started twice.